The real-input test suite drives the editor through actual X clicks and typed keys, but nothing yet covers the fishing side. A user can open the Fishing tab, pick a row, type a species into its editable combo with completion showing, press Replace and save with Ctrl+S. Nobody checks that this round trip writes exactly one byte, the species at that entry's position, and that other maps sharing the same rod group then show the new species. I want a test that pins this behaviour down under real input, so a regression in the tab, the completer or the shared-group save gets caught.

The suite already has real-input tests for the land and water tables, such as findFromATextField. That one drives the species combo and PkmnBox through clicks and xdotool typing. The fishing page has its own widgets, FishingSheet1 inside the PkmnControl1 tab widget, plus FishingPkmnBox1, FishingPkmnCombo1 and FishingReplaceBtn1, and none of them are exercised with real events. Unit tests can set values directly. What they miss is what only real input shows: a tab-bar click that the window manager has to deliver, a completer popup grabbing keystrokes while "Starmie" is typed, and the save shortcut reaching the main window.

For the ROM I start from the usual Fixture(). I give Route 20 (map 31) a land block with FullSlots and lay down the Red/Blue rod data. A shared helper header, rod_fixture.h, probably provides PutRedBlueRods and a SeaGroup offset that several maps point at. I still need to check that rods::SeaGroup is the start of that group and that the entry for row 1 lands at SeaGroup + 4. That depends on how the group is laid out, so I will confirm it against the rod table format, not assume it. The expected file is editor.Original with that single byte changed to the species id. Comparing the whole file, instead of just the one byte, is what proves nothing else was touched. The tables, the pointer and the land block must all stay identical.

Timing matters more than logic here. Every observable step is a QTRY_ with the Slow timeout: the tab switch, the row selection, the combo text settling after typing, the list text after Replace, and the file contents after Ctrl+S. Before clicking I verify that the fishing sheet is not already current, so the click really does something. I select all of the line edit with ctrl+a before typing, so leftover text cannot mix into the name. Typing has a 20 ms delay, so the completer keeps up. I also check IsModified before and after the save, which shows Ctrl+S actually ran the save path and did not just happen to leave the bytes unchanged.

Last, I switch to Cinnabar (map 8), which shares the group, and expect row 1 to read "Starmie". That pins down that the group is shared and not copied per map, and that the fishing list reloads when the map changes. The test also needs the new header included and the slot declared in the class.